The tests for the archive window and the statistics window have grown long and fussy. They pin window titles, design-time label texts and busy-state flags, walk through all six charts saving a screenshot of each, and build a pseudo-random 900-draw archive. That makes them slow to read, slow to run and quick to break on cosmetic edits. I want a shorter suite that still covers what users rely on: loading, updating, failed updates, the busy state, the double-click, the statistics file and chart, and start-up. Each check should be exact wherever it remains.

Right now each archive test checks almost everything it can reach. The loading test asserts the window title " Archivio Estrazioni", the header label text, the list's current row and that lbElaborazione is hidden. It also asserts that Archivio() returns the same window again. The empty-file test checks the design text "ultima estrazione". The update test checks the download path, the enabled state of each control and AggiornamentoInCorso. It then calls SelezionaPiuFrequenti(10) and re-renders the frequency chart for a second screenshot. The statistics test clicks through all NUMERO_GRAFICI options, saving a PNG each time and comparing titles against a name table. Most of this is incidental, and several checks are repeated across tests.

I'll merge related checks under names that say what each test actually proves, for example loading plus the modeless button, and an empty file plus a double-click that changes nothing. Assertions that only restate the form's design go: titles, header text and the busy flag accessor. The behaviours stay: the newest-first rows, lbLast, lbTotale, the hide-on-close, the 900-record file round trip, the unchanged spoglio column and the message shown before the checking side hears of the double-click. Where a test builds a window only to assert it is hidden, I can fold that into one combined expectation. In the start-up test the two NumeriScelti checks become one.

The realistic server reply doesn't need a linear congruential generator. The quante parameter is never used with another value, so 900 can be fixed. The numbers can come from (k*7 + i*11) % 55 + 1. Since i*11 mod 55 gives 0, 11, 22, 33 and 44, the five numbers on a line are always distinct and within 1 to 55, which the parser probably expects. The dates must still go two days then three days apart. I'll move the step into the loop header, where after the increment an odd k adds 2 and an even k adds 3. That reproduces the old sequence exactly, so the request's "dal=20180207" and the 900-record count still hold.

For the statistics window, one chart checked thoroughly beats six checked loosely. With the three-draw archive the runs chart should read exactly {2, 0, 0, 0, 1}: two draws with a longest run of 1 and one with a run of 5. I'll compare the whole bar set rather than two entries, keep the first category label with its non-breaking spaces, and save a single screenshot. The unwritable-file case can tighten from a prefix match to the full message "Error 76 (Path not found) in procedure Statistiche of Form frmStatistiche". That pins the form name too.

The Figlio helper will just return findChild without an EXPECT_NE. That does mean a misnamed child now shows up as a null dereference instead of a labelled failure. Every name used still needs checking against the forms. In the start-up test the archive file is written and closed explicitly, without a nested scope, so it is flushed before Avvio reads it. The QGroupBox and QChartView includes are no longer needed.

The other test files in the suite get the same trimming, with shared helpers moved into ProvaEtichette.h. This one should follow that style. The tests that remain should still pin down the exact row texts, the 900-draw total and frequency sum, the failed-update messages with cmdUpdate re-enabled, the busy window refusing to close until ChiusuraApplicazione is set, and the exact spoglio column and message after the double-click.